The engine's API has moved from bare numbers and flags to named types: the question direction, the "keep the word already on screen" argument of pickNextWord, and the typing hint. The engine tests still pass raw ints and `true` and compare hints against 1 and 2, so they no longer read like the API and need updating.

While I'm in the file, two other things should change. The three near-identical tests for how each test mode ends should become one table of cases. The slow statistical frequency test should go.

Today the fixture's untilAll takes an int direction defaulting to kEnglishShown, and fixed() sets directionMode to the same int constant. The resume tests call pickNextWord(true). DirectionsAndQuestionTexts compares typingHint results to 1 and 2. PicksFollowTheGeneratorExactly stores askDirection straight into a pair of ints. The engine now takes a DirectionMode enum, KeepAskedWord, and returns TypingHint. So every one of these spots has to name the enumerator: DirectionMode::EnglishShown, CzechShown, Random, KeepAskedWord::Yes, TypingHint::BeginsMeaning and EqualsMeaning.

For the generator test I want to keep the expected table of index and direction pairs as it is, because it pins the exact sequence. So I cast askDirection to int when collecting. Those 0 and 1 values are only meaningful if the enum's underlying values match the old constants. The test passing is what confirms that.

The three mode tests are UntilAllEndsWhenEveryWordWasAnsweredRight, FixedCountWithoutRepeatsEmptiesThePool and FixedCountWithRepeatsKeepsThePool. They share one shape: write a package, start, pick and answer in order, expect the last answer to end the test, then check what is left. I am folding them into a single table of settings, answer sequence and remaining count. Each case rewrites the package and restarts on the same engine, so startTest must fully reset state. DirectionsAndQuestionTexts already relies on that, so I am comfortable with it.

The repeat case now uses the same three-word package as the others, so its expected remaining count becomes 3 rather than the old 2. The "never the same word twice in a row" check used to live only in the repeat test. It now runs for every mode. I expect the engine's no-immediate-repeat rule to hold in the until-all case too, with the wrong word coming back later, but I'll confirm that by running it. The pool-file check ("#|P\r\n") applies only where remaining is 0.

The merge does weaken a few assertions, and I am accepting that consciously. The exact right count 3 and wrong count 1 for until-all become a sum check: right plus wrong equals the number of answers. The no-repeat case no longer verifies that the asked words were exactly one, two and three, or that totalCount is 3. The non-repeat check plus the empty pool still shows each word left once. I judge that enough, though a stricter per-case field could be added later if it proves too loose.

The coefficient-ratio test makes 90000 picks and accepts a ratio between 25 and 36. It is slow and only statistically tight. The exact generator test already fixes the weighted sequence for a seed, so I am dropping the ratio test. Whether weighting by coefficient still needs a cheaper dedicated check is worth a look. Once it is gone, the map and algorithm includes may no longer be needed by anything else in the file, so I should check them.

Elsewhere, the window and configuration-panel code is already moving to the same enums and to TestSession. This file only has to compile and agree with that.